Several windows each carry their own copy of the "translated text, or the built-in English text when the language table has none" rule, and the copies disagree. The note window accepts a whitespace-only entry for its tab name ("Main"), while the other dialogs fall back. One shared, consistent rule is wanted.

Today NoteWindow has a private textOr that falls back to the design text only when Translate returns an empty string. FirstRunWindow, FindWindow, GetPasswordWindow and AttachNoteWindow each define their own text helper, and those check t.trimmed().isEmpty(). So if message 104 in a language table is only blanks, the note window names its first tab with whitespace instead of "Main", both in openText and in the first-use body set in finishOpening. The cause is simply duplicated code that drifted.

I'll add one TranslateOr(int, const char*) next to Translate, using the trimmed check, and make every window call it. I'm choosing the trimmed form over the plain empty check because four of the five copies already use it, and a blank label is never useful. The only behaviour that changes is in the note window, for whitespace-only entries. Other local copies elsewhere in the project probably need a look too. A test should pin down that an empty entry, a blanks-only entry and an index past the table all give the design text, and that a real entry comes back untouched.